TChartWindow holds its document state directly as window members: the axis sets, the current set and its number, the modified flag and the environment. That mixes the graph document with the window. This state should be grouped so it can be reasoned about, and later handled, as one document, with no change in behaviour.

Right now the graph drawing wrappers pass the window's own AxisSets and CurrentNo to the free ::DrawGraph, ::GetGraphExtent and ::GetCurrentFrameExtent functions. The same members are read all over TChartWindow: CanClose checks Modified, EffectiveZoom reads Env, hit testing walks AxisSets, and node editing goes through Current. I am moving AxisSets, Current, CurrentNo, Modified and Env into a Document member. Settings such as WMFMargin are going into a separate Settings group. View state like CurrentOnly stays on the window. This file only needs to forward Document.AxisSets and Document.CurrentNo; the free functions keep their signatures.

Every other reference has to be renamed too, including the tests that poke w->AxisSets, w->Current and w->Modified directly. The CanClose rule has to stay exact: a save that still leaves Document.Modified set must not close the window. The existing clipboard and hit-test tests should pass unchanged apart from the renames. That shows the drawn extent and the Modified flag behave as before.